Dialogs and wizards each repeat the same wiring. TwoChoiceWizard takes the product config, the folders, the user dialogs and the shell separately. It builds its own help-page path, and it carries its own copy of the "Unable to start internet browser!" notice. Other forms either do the same or reach into the main form for these services. The wizard should instead take one shared window context for these services and open help the same way every other window does. Its German "choose first" message should come from the shared UI text collection rather than being hardcoded inline.

Right now the TwoChoiceWizard constructor takes ProductConfig, Folders, UserDialogs and Shell one by one, plus the Texts. It keeps references to the dialogs and the shell. At construction it joins helpDir with config.helpPage into m_helpPage. HilfeBitBtnClick calls m_shell.open on that path, and if the open fails it shows an English notice about the internet browser. WizardPage and TImportForm each have a near-identical copy of that open-or-notice logic. So the failure message and the path building live in several places, and they can drift apart.

I'm moving the wizard to the same WindowContext that WizardPage, TImportForm and TEdForm are switching to. The constructor shrinks to the context, the texts and the parent, and it stores one const reference, m_context. The picture path now reads context.folders.pictureDir and context.config.wizardPicture. The help button simply calls m_context.openHelpPage(), so the path and the failure notice live in one place. I could keep passing the four services and only share a free helper function. But that would leave every caller assembling the same bundle, and the other forms already take the context, so matching them is the cleaner choice. The "Bitte zuerst eine Auswahl treffen!" message moves to UiTexts::chooseFirst(), and I need to check that it returns exactly that text.

Storing the context by reference means it must outlive the dialog, and I need to confirm that where the context is owned. The subclasses that forward to this protected constructor, and their creators, all need updating, and the header's forward declarations need to change with them. A test should check that Weiter with no choice still shows the information message and does not accept. It should also check that a shell failure from Hilfe still produces the browser notice through the context.